When reading a person file fails, the form does nothing: no entry loads, and the user is not told why. The user should get an error that explains what went wrong, with the right help context, so they can fix the file or pick another one.

ReadFile takes the file stamp and calls LoadPersonFile, which returns an optional. On success it fills the form with SetEntry and records readFile_ and readStamp_. On failure the optional is simply empty, so the form changes nothing and shows nothing, and the user can't tell a missing file from a malformed one or a permissions problem. The cause is that the optional can't carry why the read failed. Rather than put a generic "could not read" message here, I'll have the reader return an outcome that holds a message and a help context, and fill a caller-owned TPersonFileData. The place that finds the failure knows its real cause.

On failure I call ShowError with the outcome's Message and HelpContext and return early. That leaves the current entry, readFile_ and readStamp_ untouched, as the success-only branch did before. The stamp is still taken before the read. Other callers of LoadPersonFile probably need a look. Tests should check that a failed read shows the error and keeps the prior state, and that a good read still sets the entry, file and stamp.